Several long operations, including the XML reader's scan and record walk, each write their own small local struct so the progress window closes on every exit: return, stop or exception. The copies have already started to differ (one skips the close when nothing was shown). We want one shared behaviour, so that a progress window never stays open over an error message.

In TSXmlOVReader::scan and ForEachRecord, progress.Start is called with the byte scale. A locally declared struct named Finish then holds a Progress reference, and its destructor calls progress.Finish(). The same block appears in the table writer, the printout builder, maintenance, the statistics upload and the split export. writeTableDocument has a variant that also carries a shown flag. I want a single RAII class next to Progress. It takes an optional shown flag that defaults to true, and it also offers setShown and an early finish() that clears the flag, so the progress is hidden at most once. Copying has to be forbidden, because a copy would call Finish twice.

In this reader the change is mechanical: ProgressGuard finish(progress) goes right after Start, and the behaviour stays the same. A test should pin three things. Finish is called exactly once when scanning throws or returns early. It is not called when shown is false. A guard that calls finish() early does not call Finish again in its destructor.